The decision of how a frame is warped at each alignment point lives only inside the stack run's warped accumulation. That covers each point's local shift beyond the frame's global shift, whether the shift is trusted (measured and not an outlier), and whether the point's cuts keep the frame. Other code that needs to judge a frame's points the same way can only copy the rule, and the copies could drift apart. The rule should be shareable, and stacking results must stay exactly as they are.

Today `StackRun::AccumulateWarped` fills `warps_` inline. For each warp point it takes the entry's position minus the global entry's position as dx/dy. It marks the warp valid when `DifferenceMeasured(e.D)` holds and included when `PointPassesCuts` passes. It gives up if no point is included, and otherwise runs `RejectOutlierWarps` with the file-local `kOutlierShift` of 2.5. The same loop also sums brightness for the frame weight. That bundling is what keeps the rule private.

I'll move the warp part into a free function beside `WarpStacker`, declared in its header. It takes the record, the points, their entry numbers and the options, fills the warps, rejects outliers only when something is kept, and returns whether any point keeps the frame. `kOutlierShift` moves into that header as an inline constexpr, because the rule now lives there. I'm keeping brightness out of it, since it only feeds this caller's weight.

`AccumulateWarped` then calls the function and bails out on false. It sums brightness over `warpEntries_` and divides by `warpEntries_.size()` rather than by `warpPoints_.size()`. Those two sizes should match, but the function bounds its loop by both in case they don't. The header gains span, frame-table and options includes, and the implementation includes the selection header for `PointPassesCuts`. A test should pin down several things: the warps and the true/false result match the old inline logic on a record with mixed included, unmeasured and outlying points; false comes back when no point passes its cuts; and the frame weight is unchanged.